When the test helper cannot create its scratch folder in the system temp location, it carries on silently with no usable folder. Tests then fail later in confusing ways or touch the wrong place. The test run should stop at once with a clear message explaining why.

Right now TempDir's constructor builds a "bexmoor-test-XXXXXX" pattern under the temp directory and calls mkdtemp, which picks and creates the name in one step. That matters because test processes run side by side. It only assigns `dir` when mkdtemp succeeds. On failure `dir` stays default-constructed, and nothing reports it. Every later getChildFile or write then works against an empty or bogus path. The real cause, such as a missing or read-only temp folder or exhausted names, is lost. I prefer a hard stop over a fallback like a fixed shared name, because a shared name would reintroduce the race between processes that mkdtemp avoids.

So on a null return I call perror with a short prefix, so errno's text reaches stderr, and then abort. That needs <cstdio>. I qualify the call as ::mkdtemp to make it clear this is the global POSIX function. I also build the File from an explicit juce::String. The <string> include probably still comes in through the header, but that needs a check. A test should confirm a normal construction yields an existing, unique directory for each instance.